When a vector is decoded into an existing, reused vector, such as the subscriber's scratch message, it can grow by the container's doubling. That can allocate up to twice what the payload can hold, which breaks the bound the length check is meant to enforce. Decoding should allocate only for the count the payload announces.

The vector Reader checks the announced length against what is left in the payload. For wire scalars it then calls out.resize(length). For element types other than wire scalars and bool it calls resize on the count actually present and overwrites elements in place, so nested vectors and strings keep their capacity. When out already has some capacity, resize is allowed to grow geometrically. Going from 80 to 81 elements could allocate about 160, which is more than the bound the check just enforced. I'll call out.reserve() with the same count just before each resize. Reserve allocates exactly, or at least no more than asked, and resize then fits without reallocating. Building a fresh vector and swapping it in would throw away the nested capacities the in-place path is there to keep. The bool branch probably deserves a look too.

A test should reuse a vector of 80 strings and one of 80 floats, decode a payload of 81 into each, and use the replaced operator new to check that the largest allocation stays within 81 elements. GCC will need -Wmismatched-new-delete silenced around those replacements.